The save lock finds its own file by asking the program-folder code for the per-user data folder, through process-wide state. That is why tests have to set environment variables and a global program folder before they can exercise it. The lock should instead work on whatever file path it is given, so callers and tests control where it lives.

Today SaveLockPath asks UserDataFolder for the folder and returns empty when there is none. It creates that folder, ignoring any error, and appends "save.lock". The SaveLock constructor then opens whatever path it gets. So savelock depends on programfolder, and on the environment and global state behind it. The test has to set XDG_DATA_HOME and call SetProgramFolder, then undo both afterwards. Callers are moving to a places value computed once from the program and data folders, which carries the lock path. That leaves SaveLockPath with no job, so I drop it and its declaration, along with the programfolder include.

The folder creation still has to happen somewhere. Rather than make every caller do it, SaveLock itself creates file.parent_path() and still ignores any error, because a folder that cannot be made only means the lock guards nothing. An empty file still locks nothing. The header comment should mention both points. Tests should build places from temporary folders, take the lock, and check that a second save fails after kSaveLockWait and writes nothing.